The window tests build their track and magic data files with their own fixture helpers. The startup tests and the magic-file tests now build theirs from shared builders, so the same sample data is defined in more than one way. The window tests should build their samples from the shared builders too, and sizes and offsets should follow from named constants rather than bare numbers. Two behaviours also need to be covered. A file drop must still work when the desktop also offers the file names as plain text. When a file cannot be accessed, the busy cursor must be gone before the error message appears.

The window tests currently call plainTrackFile(), magicFileText(seed) and customTrackFile(seed). The other test files are moving to a pair of local helpers built on trackWithArea, filler and blockWithEntries, with formatMagicFile producing the text. I'll do the same here. plainTrack() wraps an 8-byte filler area of value 50 in a track, and magicText(seed) formats a two-entry block with empty Descriptions. That gives every test suite one definition of "a plain track" and "a magic file with two bump entries". The custom track becomes trackWithArea(blockWithEntries(2, 42).markedForm()), so the extraction tests visibly insert the same block that magicText(42) describes.

Changing the builders breaks some hard-coded numbers. The insertion size check adds a bare 8 to EmptyMarkedBlockSize, and that 8 is really two bump entries. I'll write it as 2 * vantor::BumpEntrySize, matching the InsertedSize constant in the startup tests. The "cut" track case resizes the file to 32 + 4 + ValueAreaSize + 1. The 32 was where the old helper placed the area, and trackWithArea puts it at 132. I'll name that offset AreaOffset, with a comment saying it belongs to trackWithArea, and use MagicMarker.size() in place of the 4. The file still ends one byte past the value area, so the end mark is never found and the test keeps checking the same failure. If trackWithArea ever changes its offset, this constant has to change with it. It's probably worth checking that against the builder's definition.

The drop helper sets only URLs on the QMimeData. Real desktop shells also supply the names as plain text. A line edit under the cursor can accept a text drop itself, which would put the names into the field and skip the window's own choice of the first track and first magic file. Setting the text as the names joined by newlines makes the simulated drop match a real one. dropTakesTheFirstTrackAndTheFirstMagicFile then checks that the window still handles the drop when a text payload is present, including the path with a space and the mixed-case extension. If the production side doesn't yet keep edits from taking such drops, this test will fail, and I'll need to check how the edits accept drops.

In ioFailureIsShownAndTheWindowGoesOn, the test currently asserts that the failure message is shown while the wait cursor is still up. A user shouldn't face an error box under an hourglass, so the expectation flips to !underWaitCursor. The override cursor must be restored before the message is shown, not after. The existing check that no override cursor remains afterwards stays, along with the checks that the track is unchanged and the status bar is empty. The insertion code probably needs to restore the cursor earlier on its failure path. The refused-magic-file test is a separate case: its underWaitCursor comes from test data and isn't touched here.

extractsWithTheDescriptions still compiles the magic text, strips the 4-byte marker, and compares the result against formatMagicFile with the descriptions. Only the source text changes to magicText(42), so the round trip between the extracted block and the original text still holds.

Most of the other edits just swap in the new helpers: the name-typing, browse, keyboard, settings and failure-message tests keep their assertions. I'll make sure every old helper reference is gone from this file, so that if the shared fixture drops them the build doesn't break.